The command message listener reaches the panes, the tabs view, the backstage edit page, the directory watcher and the version control service through one struct of raw pointers that the frame owns and fills in by hand. The frame has to null entries on teardown (the edit page is cleared in the destructor), and tests have to assign struct fields directly. I want the listener to find each of these parts through the frame's window registry, the same registry the parts already use to register themselves. A part nobody registered should still be skipped quietly, and the behaviour otherwise stays as it is.

Right now TCommandMessageListener asks m_host.GetTargets() every time and reads a TFrameTargets. That struct holds raw pointers to the tabs view, the libraries, categories and properties panes, the edit page, the watcher and version control. Every handler that reaches a part follows the same pattern: take the struct, check a pointer for null, call it. The frame keeps the struct current by hand. It assigns versionControl after creating the service, assigns editPage from the backstage, and sets editPage to nullptr in its destructor before deleting the listener. That teardown ordering is the fragile part. The listener cannot know whether a pointer is still live. It only trusts that the frame cleared it in time.

The frame already has a TWindowRegistry, and PaneTargets.h now says each face registers itself there. So the listener should take a TWindowRegistry& in its constructor, alongside the host, and call m_windows.Find<T>() wherever it used to read a struct field. Find returning null keeps the existing rule that a missing part is skipped. The registrations are handles held by whoever registers, such as m_editPage and m_versionControl on the frame, and probably the tabs view's own registration. I expect a face to drop out of the registry when its handle goes away, which would remove the manual nulling, but I still need to confirm that in WindowRegistry. I'm keeping TListenerHost for what it is really for: state events, VCS name, file time, logging. I'm removing only GetTargets from it. Moving the registry onto the host interface is another option, but passing it directly makes the dependency visible and keeps the fake host in tests smaller.

I'll look faces up per call instead of caching them at construction. Parts register at different points in Create(). Version control registers after the listener exists, and the edit page registers in CreateBackstage. A cached pointer would be wrong either way. In handlers that touch several parts, such as end-of-open-libdefs, object and category create/destroy, and rename, I'll fetch each face once at the top into locals and keep the null checks as they are. The deferred properties refill lambda must look up inside the lambda, because it runs at command end and the set of registered parts may have changed by then. PassesLibraryFilter, BroadcastNoSelectionWhenNoneSelected and CanOpenSelection keep their fallbacks when a face is absent: all libraries from TCore, no broadcast, false.

Includes change with this. FrameTargets.h goes. The listener now needs the face headers directly: PaneTargets.h, which now also declares TTabsViewTarget, EditPageTarget.h, and ServiceTargets.h for the watcher and version control. The wait and refresh notices now go through qctrl::TNoticeBroadcaster instead of TMessageBroadcaster. I have to check that the rename lands everywhere the notice types are broadcast. On the frame, the constructor call passes m_windows, and CurrentSelection uses Find as well.

The edge cases are registration order and duplicates. In the failing-part test, a second TTabsViewTarget is registered after AttachAll and must be the one Find returns. I need to confirm the registry resolves to the latest registration, or the test is meaningless. The edit page may be null from the backstage, so the frame should register it only when one is present.

Tests build their own TWindowRegistry and keep the registration handles alive in a vector for the fixture's lifetime. The listener gets the registry as a constructor argument. AttachAll registers all seven fakes. The existing expectations should pass unchanged: the end-of-open sequence, create and destroy routing, the library filter, throttled notices, and the selection reaction. One test should cover a listener with nothing registered, to pin down that every handler skips missing faces. Another should check that the override registration drives the "table broke" path, so the error is logged and the state machine still moves.